Each balance benchmark executable currently carries its own copy of the same scaffolding. That copy re-launches itself as a child process for each measured run, skips the benchmark when a child fails, records the child's timing, and sets up the application before handing off to Google Benchmark with the median reporter. I want that boilerplate in one place in the shared benchmark support code, so new benchmarks stay short and all of them behave the same way.

The shared balancebench namespace already provides tablesPrefix, which builds the test tables for a set of sizes once and returns their path. Benchmarks probably still hand-roll the loop that calls benchsupport::runChild with a "--child" argument list and checks the returned figures. They probably also hand-roll the main function that switches between child mode and benchmark mode. I will add two helpers.

The first, runChildren, builds the arguments: "--child", the benchmark name, the tables prefix and state.range(0) as the row count. It runs the application's own executable once per iteration. If the child returns fewer figures than the caller's minimum, it calls SkipWithError and stops, so indexing into the figures is only done when enough are present. Figure zero is milliseconds and goes into SetIterationTime divided by 1000. The full list of figures, figure zero included, goes to a caller-supplied callback so each benchmark can record its own counters. The second, benchmarkMain, calls useOffscreenUnlessSet before constructing QApplication. It dispatches child mode on arguments.value(1), which safely gives an empty string when the argument is missing. Otherwise it runs Google Benchmark with a MedianReporter, lets the caller print a summary and returns 0.

The includes for QApplication and QStringList need adding. Callers must register their benchmarks with manual time for SetIterationTime to matter. The existing benchmark files then have to be switched to these helpers.